Loading a long range of a value file into the display is slow because all records are decoded in one pass on a single core. I want long ranges split into stretches that are read and decoded in parallel. The displayed samples and the min/max must stay exactly as a single pass from the range start produces them. That includes a FLOAT that is not a number taking the previous sample's value, pause markers, marks from a Flags.bin shorter than the range, and a partial record at the file's end. Otherwise the curves and the y scale would shift depending on where the range happens to be cut.

Today BereichLaden asks the scanner for the whole range with Lesen(erster, anzahl), which fills the scanner's own block and moves its position. When the curve is the window's first, it reads the marks for the range from Flags.bin. Then a single RangeDekodieren call walks every record. That one pass keeps the previous value for substituting NaN FLOATs, writes each sample into the display buffer, and collects the extremes in one LaufendesMinMax. With tens of thousands of records, all of this runs serially.

To use several cores, I need independent reads and independent decoding. The existing Lesen cannot be shared between threads because it touches the scanner's position and block. So the scanner needs a const read that copies records [von, von + n) into a caller's buffer, cuts at the file's end and returns how many whole records it got. RangeDekodieren then takes a raw pointer and a count instead of a GraSaetze. Each stretch can decode its own slice of records and marks into its own part of the display buffer with its own LaufendesMinMax. A merge step folds those together afterwards. Reading the whole range once and only splitting the decoding is also possible, but it leaves the read serial, so I plan to split both.

The subtle part is the NaN carry-over. A decoder working on one stretch starts with a previous value of 0, which is only right for the first stretch. A NaN at the start of a later stretch must take the last real value before the cut. If the records before the cut are also NaN, that value can lie several records back. This has to be resolved across stretches after or around decoding, and that fix-up is the piece I most expect to get wrong. Pause markers need care as well. A pause record carrying a NaN still takes the previous value in the sample, but it must not count toward min/max and it gets kKeineRelZeit. Marks must be zero where Flags.bin has no entry, even when that boundary falls inside a stretch. A trailing partial record must not become a sample.

Beyond the decoder, the merge of extremes has to handle runs that saw no samples at all. It probably also needs a look at how the thread count and the stretch size are chosen for short ranges, which should likely stay single-pass.

The test should compare against a model of one pass from the range start, independent of how the load chooses to cut. The test cannot know the real cut points, so it covers every place a range would be cut into 2, 3 or 4 roughly equal stretches, using ceil(n / parts) lengths. Around each of these it places NaN values on the three records centred on the cut and a pause marker two records later. The range's first record is NaN so it must become 0. The record 10000 into the range is a pause carrying a NaN, which is a cut point when splitting 29999 records into three.

The file has 31000 records. Flags.bin covers only the first 25000, with marks cycling through i % 5. Three stray bytes sit at the end as a partial record. I run it for FLOAT (type 5, MD20) starting at 0, 503 and 19001, and for DINT (type 7, MD10) starting at 503 and 19001. The last start makes the range run into the file's end, so the load returns fewer than the 29999 asked for. Each sample's seconds, value, mark and relative time are checked per record, and the float or integer min/max are checked against the model.